The subtree builder takes a pluggable leaf-test callback, yet every caller passes the same size rule. The callback is a `std::function` that gets invoked for every node. I want the leaf rule fixed inside the builder so that subtree building is simpler and cheaper, with the same trees produced.

Right now `BuildSubtree` takes a `LeafTest` (a `std::function<bool(int, size_t, size_t)>`). `SubtreeBuilder` holds it as a const reference member and calls it per node. `LeafBySize` builds the usual rule: a node is a leaf when `level >= kKeyLevels` or `end - begin <= maxNodePoints`. The builder already receives `maxNodePoints`, so the callback only repeats information it has. It also adds an indirect call per node and a reference member that must outlive the builder. The writer is being reworked around prepared cells and an upper-levels module, so this is a good moment to drop the hook.

I'll inline that exact condition in the builder. I'll use `m_maxNodePoints`, which `BuildSubtree` already clamps to at least 1. Then I'll remove `LeafTest`, `LeafBySize` and the `<functional>` include from the header. Every caller that passes a leaf test has to change, probably the writer and the tests, so I need to search for them. A test should pin that node order and contents match the old `LeafBySize` behaviour. That includes the finest-level cutoff and the zero clamp for `maxNodePoints`.